SHA-1 hashing runs its compression in plain portable code even on x86-64 CPUs that have the SHA extensions, so large inputs hash much more slowly than they could. It should use the hardware instructions when the CPU has them and fall back otherwise. The digests must stay identical, and the message block and schedule must still be scrubbed after each block.

Today Sha1Compress is a single portable routine. It expands the 80-word schedule into w, runs the rounds, updates ctx.Hash, and then SecureZeroes both w and ctx.Buffer. I am keeping that body as detail::Sha1CompressPortable and adding a SHA-NI version that does four steps per sha1rnds4 instruction. Sha1Compress picks between them at runtime with a cached cpuid check, so one binary still runs on older CPUs. Using a per-function target attribute means the rest of the build does not need -msha. The new path has to follow the same scrubbing contract: its register schedule spills to the stack, so I zero w and the buffer just as the portable path does.

The test should not depend on the hardware that happens to run it. I am listing every implementation in a table, with the portable one first, and each entry reports whether it is usable on this CPU. For each usable path, I fill a whole random context, compress it once with that path and once with the portable one, and require the two contexts to match byte for byte. Starting from a random context rather than a real message exercises arbitrary chaining values. I also check that Buffer is all zeros afterwards. Unavailable paths are skipped, not failed.